On the batch command line, whole-number options such as --coverage, --weight and --scale are read by the option parser's own rules. A leading zero can be taken as octal, and spaces around a value are treated unevenly. These options should read numbers the way the rest of the program does, so the same input always means the same value.

Right now --coverage and --scale on transform, and --coverage and --weight on report, go straight to the parser's integer conversion and then a CLI::Range check. As the header comment says, the parser alone would take 010 as octal, so "010" does not mean ten. The program already has parseInteger for decimal digits with an optional sign. I'll declare a wholeNumber() validator in this header, with Validator forward-declared next to App and Option. It trims spaces on both ends, runs parseInteger, and rewrites the text to the canonical decimal before the Range check sees it. On failure it names the int32 bounds in the message. I prefer a transform to a custom option type because each option keeps its existing Range check and variable type.

The edge cases are tabs (not trimmed, so rejected), empty or blank strings, "5 5", hex, decimals, exponents, "+-5", the value one past INT32_MAX and the value exactly at INT32_MIN. A test should show that "010", "-007" and "' +5  '" are accepted and keep their decimal value, and that the rejects exit with status 2 and a "--coverage:" error. It should also cover --weight and --scale with a padded "010".